The kinematic hillslope routing loses accuracy at the top cell of every segment: the depth there is treated as flat, so the outflow converges slowly as the grid is refined. The refinement then climbs to costly levels, and a run can keep the user waiting for minutes. Each segment's top cell should use the depth of the water flowing into it, so refinement converges with fewer cells and the cost cap can come down. The convergence report should also state when the run ended, meaning when the surface dried, next to the peak and the step count.

In Fluxos, each interior interface gets a limited slope through convergencia::Inclinacao. The first interface of a segment, F[a + 1], is computed from h[a] alone, with no slope. That first-order cell sits at every segment boundary and at the top of the hillslope, and it probably dominates the error and slows convergence of peak and volume. I want a slope there too. The missing upstream neighbour can be taken from the inflow: F[a] is already known when the segment starts, so inverting the flux law gives the entering depth as (F[a] / s.alfa)^0.6. That depth lies at the top edge, only half a cell from the centre. So the upstream difference is 2 * (h[a] - hTopo), limited against h[a + 1] - h[a]. A fixed ghost value would ignore the real inflow and the jump in alfa between segments, so I don't use one.

There are two edge cases. When F[a] is zero, as at the hillslope top where F[0] = 0, hTopo is 0. When a segment has a single cell (z == a), there is no downstream difference, so it keeps the flat h[a]. Dry segments already return zero fluxes before this point. I also update the comment on Fluxos to match.

Separately, when Terminou(t) stops the loop, I store t in r.TempoFinal, and Refinar copies it into TInfoConvergencia. While I'm in the progress block, I fold the two Passos increments into one increment that always runs first. This counts the same as before but is easier to read. The better top cell should need fewer levels, which is why kCustoMaximo drops to 6e7. Tests should check these things: TempoFinal equals the last stored time; Passos is the same with and without a progress reporter; single-cell segments give unchanged results; and peak and volume at a segment boundary converge faster under refinement.